The toolkit finds its module through a global, moduleInstance, that someone else has to set before the toolkit is used. The DLL entry, every GUI test and the bench each assign it, and a test that forgets gets a null handle. With a null handle, bitmaps fail to load and the frame window class gets the wrong name. The toolkit should know on its own which module it is linked into, whether that is Gyre.dll or a test program, from the moment it loads. The class-name test should then check names without temporarily overwriting that global.

Today the frame code, Bitmap::loadImage and EditBox::open all read moduleInstance from host/ModuleInstance.h. The frame code uses it to register the class, name it, create the child window and unregister the class. Test setup sets it with GetModuleHandleA(nullptr), for example in prepareGuiTests, EditorSession and the lifetime test. So correctness depends on who ran first. win32::frameClassName also reads the global directly. That is why the name test has to save moduleInstance, overwrite it with each fake handle, and restore it afterwards.

I'll give the toolkit its own source of truth: win32::moduleHandle(), declared in Handles.h and defined in the platform file as the address of __ImageBase. The linker puts the image headers at the base address, and that base address is the module handle. So the value is right in the DLL and in a test executable alike, needs no initialisation and cannot fail. GetModuleHandleA(nullptr) would give the wrong module inside a DLL. GetModuleHandleEx from an address could fail, and keeping a setter leaves the ordering problem in place.

frameClassName will take the module as a parameter instead of reading global state. Every caller passes win32::moduleHandle(), and the name test can pass arbitrary handles such as 0xABCDEF00 or 0 directly. The name format stays "Plugin%08x" of the low 32 bits. Register, create and unregister must all compute the name the same way, or UnregisterClassA would miss the class. Here they all go through moduleHandle(). Bitmap and EditBox switch over as well, and the includes of host/ModuleInstance.h and the test-side assignments go away. Whether the DLL's entry still needs moduleInstance for anything else needs a look.

For tests, the class-name cases should compare the returned string from explicit handles with EXPECT_STREQ. A new test should assert that moduleHandle() equals GetModuleHandleA(nullptr) in the test program, since that program's resources hold the test bitmaps. The existing class-sharing and unregister tests should keep working through GetClassInfoA under moduleHandle().